The pump's once-a-second tick is meant to carry the table's timed work in a fixed order: effect end, blinking, turn and next-hand countdowns, bubble and effect expiry, the plug-in step, emoticon expiry and the VIP badge. The table-facing interface exposes no such steps, so tests cannot observe or check that order. That order needs to be observable and pinned down. So does the way a step can end the tick or the whole client, because a wrong order or a step running after the client ended would misbehave at the table.

I want each of those steps to be a call on the table port, so the tick's order and its early exits can be recorded in a unit test. That is better than driving a real form and inferring what ran. The recording port gains one override per step. Each appends its name to a list, and the one named in endsClient ends the fake process. The plug-in step reports whether it ends the tick, under the control of propEndsTick. Whatever else already implements the port will need the new steps too, which I still have to look over. I take the new tick test to be in the same file as the heartbeat tests, as its last test.

The test drives one tick with TimerBong enabled and covers four cases. With no interruption, all nine steps run in order and the pump is still on afterwards. When the plug-in step ends the tick, only the first seven run, and the pump must be on again, so an early return must not leave it off. When the turn countdown ends the client, the run stops after three steps and the pump is off. The case that matters at the edge is the VIP badge, the last step: all nine run, yet the pump must still end up off. That shows the end-of-client check also follows the final step, not only the steps between.